The command registry has no entries for the money-over-time statistics views: profit by position, revenue forecast and lease commitments. Menus or toolbar actions that invoke "ProfitByPosition", "RevenueForecast" or "LeaseCommitments" by name therefore do nothing. These commands should open their windows like the other registered commands do.

Today registerCommands() wires names to handlers with bind, which takes a plain function or lambda, and bindForKey, which is used for ShowPositionSlides and probably passes a selected key along. The statistics windows exist in their own headers under statistics/, but nothing here includes them or binds their show functions, so those command names resolve to nothing. I need to include PositionProfitWindow.h, RevenueForecastWindow.h and LeaseCommitmentWindow.h and bind ShowPositionProfit, ShowRevenueForecast and ShowLeaseCommitments under the three names. I'll group them under a "Money over time" comment, between the position commands and the map.

I'm using plain bind rather than bindForKey because these reports cover all positions rather than one selected record. That only works if each Show function takes no arguments, and I still need to confirm their signatures in the headers. If the Show functions take optional arguments, bind can't take them directly and I'd wrap them in a lambda, the way EMap wraps ShowMap. I also need to check that the three names aren't already registered somewhere else. A test should check that each name resolves to a handler and opens the matching window.